The image viewer decides for itself which global and field definitions are end markers and which functions are external, and its rules differ from the loader's. A Void system variable gets shown as "marqueur", and a function with an EXTERNAL number of 0 or more counts as defined. The viewer's globals, fields, JSON output and comparisons should classify records exactly as the loader does.

Today the viewer has a free function IsMarker that calls any record a marker when its type is Void and its flags are exactly kSystemFlag. FlagsText, WriteGlobals and the other listing code all use it. InspectedImage::IsExternal checks only firstStatement < 0. The loader is stricter on both. Its marker must also be named end_sys_globals or end_sys_fields, so a system variable declared VOID is not a marker. Its external test is whether the first statement is where some function's code begins, and an external number of 0 or more can point anywhere in block 1. Because the viewer has its own copies of these rules, it drifts from the loader. I will route both checks through the loader, solvi::IsMarker and solvi::HasBody on the image's context, instead of patching the copied conditions.

The marker check needs the name, so it needs the context. That means it becomes a member of InspectedImage. FlagsText then takes the image, and its callers in the text listings and the JSON output must pass it. The comparison's "sorte" and "cadre" checks should use IsExternal and stop reading firstStatement directly. The loader helpers may take the context non-const, so I make context_ mutable. Tests should cover three cases: a Void system global with an ordinary name must show its real flags and value, not "marqueur"; a real end marker must still show as one; and a function with a nonnegative external number must count as external.